The two-screen test desktop always runs at pixel ratio 1, so nothing checks that the console window opens in the right place and size when the primary screen is high-DPI and sits right of a ratio-1 audience screen. That layout is common with projectors and should be covered.

Today KESTRANE_TWO_SCREEN_TEST_MAIN always points the offscreen platform at the one two-screens.json config: a 1280 x 800 primary with a 1920 x 1080 audience screen to its right, both at ratio 1. Any code that mixes logical and device pixels, or assumes the primary's top-left is the origin, passes there by accident. I want the same test binary to run a second time on a swapped desktop, where the primary has ratio 2 and lies right of an audience screen of ratio 1. An environment variable read before QApplication is built lets ctest register a second run of the same binary without a second main or a second test class. So I choose the config file by whether KESTRANE_SCREEN_RATIO equals "2", fall back to the current file otherwise, and update the macro's comment to match.

This needs a two-screens-ratio2.json beside the existing config and a ctest entry that sets the variable. The new consoleOnThePrimary test then has to hold on both desktops. It infers the ratio from whether the primary's corner is at the origin, so that test probably has to stay in line with the layout in the new config. It should check that ConsoleWindow's devicePixelRatio matches, and that its frameGeometry is the primary's corner plus (133, 7) at size 697 x 460 in logical pixels.